In the SMS settings dialog, pressing Enter moves focus to the next box, but that box's existing text is not selected the way it is after Tab. Typing then inserts into the old text instead of replacing it. Enter should behave like Tab so that the user can simply overwrite the value.

The dialog's eventFilter catches Return in each field, picks the next widget in a fixed chain (Edit2 leads to BitBtn4, for example) and calls setFocus() on it. A plain setFocus() passes Qt::OtherFocusReason. A QLineEdit selects all its text only when focus arrives by tab, backtab or a shortcut, so after Enter the cursor lands in the existing text. The smallest fix is to pass Qt::TabFocusReason. Line edits then select their text, and the other widgets get the same treatment Tab gives them. That is simpler than calling selectAll() on each target by type. The blank date picker probably relies on the same reason to select its year section. That picker also needs a look: after Delete blanks it, the selection should go back to the year, so that retyping a full date starts from the beginning.

In the dialog test I'll put Chinese text in Edit1 and focus MaskEdit2. After Return, Edit1 should have focus, and typing "YG" should leave exactly "YG". The date picker test should cover a whole date typed in one go, and a retype after Delete.